Renaming a preset category to the name it already has is an untested edge case. The folder must never be copied into itself or lost. It should land beside itself under the next numbered name, with its presets intact, and the original removed only once the copy is complete.

Today renameCategory starts from m_root.getChildFile (escaped). If that path is not Kind::missing, it falls back to firstFreeNumberedName. It then refuses a target that equals the source, sits inside it, or lies outside the tree. Renaming a category to its own name makes the plain name count as taken, so the target should become the numbered sibling ("Other 1" becomes "Other 1 1"). Nothing pins that down yet, and a slip in the ordering could copy the folder into itself or drop the original before the copy is whole. The same "plain name if missing, else first numbered" logic is repeated in renamePreset and movePreset. I'll fold all three into one freeName helper and keep the empty-File result, which callers still turn into a refusal.

The test continues from the existing scenario. Renaming "Other 1" to "Other 1" must succeed. The old folder must be gone, and "Pad 3.tvp" must read "lead" under "Other 1 1". There must be no nested "Other 1 1/Other 1 1". The later test for "every numbered name taken" should still see a refusal, now through the shared helper.